Images are drawn wrongly in two ways. When an image's Width, Height, BitsPerComponent or ImageMask entry is an indirect reference rather than a direct value, the entry is not followed, so the image is left out or treated as the wrong kind. Separately, a soft mask with more pixels than its image, such as a small photo with a fine alpha edge, is cut down to the image's own size, so smooth edges come out blocky. Both entries should be read wherever they are stored, and a finer soft mask should keep its detail when the image is drawn.

Right now `image_size`, `bits_of`, `declared_pixels` and `is_image_mask` read the image dictionary with plain `dict.get`. A Width of `5 0 R` or an ImageMask held in another object is never resolved. `dimension` returns none and the image is dropped, or `is_image_mask` answers false for what is really a stencil mask. The header now declares an `entry` helper that takes the full key, falls back to the abbreviation only when the key is missing, and goes through references. `dimension` now takes the reader as well, so every one of these helpers has to take `PdfReader` and pass it on. That also touches the renderer's `draw_image_xobject`, which calls `is_image_mask` and `dimension` itself.

Going through `entry` changes one small thing. The old `bits_of` and `is_image_mask` also tried the abbreviation when the full key was present but of the wrong type. Now the abbreviation counts only when the full key is absent. A BitsPerComponent that is not an integer gives the default of 8, and an ImageMask that is not a boolean means no mask. That matches the new wording for `dimension`, and I'm fine with it because a dictionary should not carry both spellings anyway. `is_image_mask` becomes true only when the resolved object's `as_bool()` is true.

The soft mask problem is in `decode_image`. `smask` is told to keep the mask no larger than `kept_size(*size, shown)`, and the sample builder then mixes the mask into the image's pixels as it reduces them. A mask with many more pixels than a tiny image loses all of that extra detail. I'll let `smask` keep the mask at the size `shown` calls for given the mask's own size, which is why it now takes `Shown` instead of a `Size`. After that `decode_image` can decide. If the mask is wider or taller than the kept image on either axis, the image is built without any mask, and the finished image is then put under the mask with `under_mask`, which takes `afford` so its work stays bounded. Otherwise the mask goes into the builder as before. I could instead scale the image up to the mask's size before building, but that makes the builder do more work per sample and puts the reducer's limits under pressure. Laying a finished image under a mask keeps the builder unchanged.

The same choice has to be made on the JPEG path. `decode_jpeg` gets `nullopt` when the mask is finer and the real mask otherwise, and both paths pass through one `masked` lambda. That lambda leaves a failed or left-out result alone and does nothing when the mask is not finer. Stencil masks (`is_image_mask`) never reach this code, so they stay as they are. The renderer's cache key still uses the kept image size. That seems right, since the mask's size follows from the same `shown`, but it deserves another look.

The sample builder now takes the whole `optional<SoftMask>` rather than a flag, because the mask can carry a Matte colour that the builder un-blends. That works only when the mask goes in during building. For the finer-mask path, what `under_mask` does about Matte still needs checking.

Tests should cover these cases. A 2×2 image with an 8×8 SMask, drawn large, should show the mask's 8×8 edge and not 2×2 blocks, on both the sampled and the DCT paths. A mask coarser than the image should still blend in as before. Width, Height, BitsPerComponent and ImageMask given as indirect references should be honoured. A non-boolean ImageMask should be treated as no mask.